Several files each carry their own private copy of the same helper that wraps a Bitmap's rows in a QImage without copying. The copies can drift apart, and the stride/BGR handling is not tested anywhere. I want one shared, tested way to get that view, and every place that needs it should use it.

In this file a private View helper in the anonymous namespace builds a QImage straight over the Bitmap's data. It passes width, height and the Bitmap's Stride as bytes per line, with Format_BGR888. RenderThumbCell uses it to draw the scaled thumbnail. The mosaic page painter, the thumbnail cell code, PictureControl and the image file load/save code each carry the same function. If one copy got the stride or channel order wrong, rows would shear or colours would swap in only that spot.

I'll move it to one function, BitmapView, in the imagefiles module with its own header. Each user includes that header and drops its local copy. Here that means including imagefiles/bitmapview.h and changing the drawImage call. The helper returns a non-owning view, so it is only valid while the Bitmap lives and is not resized. Each call site consumes it at once, so the existing uses look fine. The test should use an odd width (5) so rows are padded. It should check that the view shares the Bitmap's buffer and reports the Bitmap's stride as bytes per line. It should check that blue-green-red bytes read back as the correct RGB. It should also check that writing to the Bitmap later shows up in a fresh view.